Functions taking a `FontSpec` in the report font code name that parameter just `spec`, which reads ambiguously next to other kinds of specification. The header declarations and their definitions should use a clearer, consistent name, so readers immediately see a font description is meant. Behaviour must not change.

Today `qHash` and `ReportFonts::makeFont` are declared in the header with a `const FontSpec &spec` parameter. The definitions use the same name, and so do `TextMeasurer::entry` and the `FontCache::font` helper, which pass that value on to `m_entries`, `m_fonts` and `makeFont`. Nothing is broken at runtime. The name `spec` simply says nothing about what kind of spec it is, and it is probably easy to confuse with other specification objects in report code. I want the name to carry "font" so call sites and signatures read clearly.

Renaming only the header would leave declarations and definitions disagreeing, which is worse than the current state. So I rename the parameter in every place that shares it: the declarations, their definitions, `TextMeasurer::entry`, and `FontCache::font`. The default `seed = 0` stays on the declaration. Members such as `m_lastSpec` keep their names, since they are not parameters. This is a pure rename, so there is no new test to write. The build has to succeed, and the existing tests for hashing, font caching and text measurement should still pass unchanged.